In touch-screen mode, message boxes are supposed to come up 50 pixels taller, shifted 25 pixels up, with bigger buttons, so they are easier to tap. Today the enlargement often does not stick: the box shrinks back to its normal size. Buttons also stay small unless the box already happens to be the active window. Touch users should reliably get the enlarged box and the taller buttons.

Right now DokunmatikMesajBuyut reads the box's geometry and calls setGeometry with y minus 25 and height plus 50. A QMessageBox resizes itself whenever it handles a layout request. If a request is still pending, or comes later, the box recomputes its size and the extra 50 pixels disappear. The buttons only grow when QApplication::activeWindow() equals the box, so a box that is not yet activated keeps its normal buttons. That check is not needed, because the caller hands us a box we own.

My plan is to flush pending layout requests with sendPostedEvents first, so I start from the box's settled size. Then I fix the size at height plus 50 and move the box up 25 pixels from its current position. I drop the active-window condition and make the Yes, No, Cancel and Ok buttons 50 pixels taller. The taller buttons should also make the layout itself 50 pixels taller, so a later relayout probably keeps the enlarged size rather than fighting it. Tests should check that a touch box is exactly 50 taller than a plain one with the same width, and that its buttons are 50 taller. A direct call should leave the geometry alone when TouchScreen is off. With it on, the geometry should be (x, y−25, w, h+50) even after another layout pass.